When a folder is already locked by another running copy, the code reports "Folder in use" through a private one-call wrapper and then returns a literal false. This should read like the other report helpers that return the report's own result, with unchanged behaviour.

Today `LockFolder` returns true for an empty folder text or when `locks.Take` does not answer `kInUse`. Otherwise it calls `ReportFolderInUse`, an anonymous-namespace function that only forwards to `app::ErrorScreen`, and then returns false. Elsewhere, helpers such as `ReportCannotOpenFolder` return `app::ErrorScreen`'s value directly, so the wrapper here is just an extra layer. I'll drop it, inline the `ErrorScreen` call into `LockFolder`, and return its result. I'll leave the message lines unchanged.

This keeps the behaviour only if `app::ErrorScreen` returns false. The other helpers suggest it does, but I still need to check its definition before relying on it. If it returned true, callers would carry on as though the lock had been taken.

A test should pin down that a folder held by another lock makes `LockFolder` return false and show the "Folder in use" screen. It should also check that an empty folder text still returns true without taking a lock.